When a picture is closed or a new one replaces it, the status line and the display still carry leftovers from the previous picture. These include its date, CCD temperature, exposure, camera, colour pattern, header text and FITS bit depth, plus any pixels marked on the display. Resetting picture data should leave none of the old picture's description or marks behind.

ResetPictureData already zeroes the size, the render kind, m_nBitsPerPixel, the distance and area state, the load flag and m_strFileDate. It does not touch the text fields the status line prints: m_szPictureDate, m_szCcdTemp, m_szColourPattern, m_szExposure, m_szHeaderText1, m_szCamera and m_szTimeKind. It also leaves m_nBitpix alone. So after a reset these still describe the old picture, and m_nBitpix can make a later save or test treat the new picture as a FITS picture. I empty each char array by setting its first byte to zero rather than using memset. That is enough for the status line's %s formatting, and a loop over the fields keeps the reset short.

Display marks now live in m_vDisplayMarks and are drawn over the bitmap in onDraw, not written into it. That means the reset has to clear them too, the same way RequestRender, CreateDisplayBitmap and LoadBmp do. A test should reset after loading a FITS picture with marks. It should then check that the status strings are empty, m_nBitpix is 0 and no marks are drawn.